The output pane becomes sluggish or hangs when a file contains one very long line, such as minified or single-line data. The text box takes a long time to lay out a huge line. A file like that should load promptly, showing only its beginning, while ordinary files can be shown whole up to a larger size than today.

Right now LoadFile shows a file whole if it is within kShownLimit (1 MiB). A larger file shows only its beginning and cannot be saved. What actually slows the QPlainTextEdit is the layout of a very long line, not the total size. So I am raising kShownLimit to 2 MiB and adding a smaller kLongLineLimit of 256 KiB. After the bytes are read, if they are longer than kLongLineLimit and the longest line is also longer than it, I cut the bytes to kLongLineLimit and clear `whole`. That reuses the existing partial-view path, including the "cannot be saved" behaviour, instead of adding a new state. I check the size first so small files never pay for the scan.

The longest-line scan is a small helper that uses string_view::find on '\n' and treats the text after the last newline as a line. Looping while start <= size also counts a trailing empty segment without reading past the end. A test should cover three cases. A 300 KiB single-line file loads truncated and not whole. A 300 KiB file of short lines loads whole. A file whose only long line is the last one, with no trailing newline, is still truncated.